The GUI tests answer modal windows in several different home-made ways. This test file has its own polling helper for the next modal widget. Others keep their own answerer and script classes, or use a single-shot timer with QTRY_VERIFY. The save dialog is also answered unlike a user: the name is set with selectFile and the base QDialog::accept is called, which skips the file dialog's own checks on the name. I want one shared way to answer the next modal window in every test, and file dialogs filled in by typing a name as a user would, so the tests exercise real dialog behaviour.

Today this file defines WhenShown<Widget>. It creates a heap QTimer that fires every 5 ms, looks at QApplication::activeModalWidget, and once a visible widget of the wanted type is up, stops the timer, schedules it for deletion and runs the action. AnswerSaveDialog builds on it. It can pick a filter in the fileTypeCombo by emitting activated and textActivated, then calls selectFile and static_cast<QDialog*>(dialog)->accept(). The comment there says plainly that the file dialog's own accept checks the name, so the cast exists to step around that check. A real user never gets past it.

The other test files each have their own copy of the same idea. One uses a DialogScript that polls at BoxScript::kPollMs and records how each file dialog was set up. Others use a BoxAnswerer for message boxes, or a QTimer::singleShot with QTRY_VERIFY inside it. All of these move into one shared header: AnswerNext<Widget> for a scoped answer whose Answered() can be checked, a Detached form for a fire-and-forget answer, ModalScript for the scripted sequences, and TypeFileName for filling in a file dialog. This file only needs the Detached form and TypeFileName, so I drop WhenShown and include the shared header.

I prefer the shared helper over polishing the local WhenShown. A test-local template would keep its own poll interval and its own idea of when a dialog counts as shown, and would drift from the others. The previewed PDF save and the screenshot save in the settings test should go through the same path. Typing the name through TypeFileName means QFileDialog's own accept runs: default suffix, name validation and whatever confirmation it performs. That is exactly what the old cast skipped.

The nesting here needs care. In the second print scenario, the preview answer registers a save-dialog answer and then a message-box answer. Inside the message-box answer, after clicking No, it registers one more file-dialog answer that rejects. All of these are registered from inside another answer's callback and outlive that callback, so they have to be the Detached kind, not scoped objects that would go away when the lambda returns. They also capture test locals such as asked and title by reference. That works only because the test function waits on the modal loops before those locals leave scope, and the switch keeps that order. The filter selection stays in AnswerSaveDialog as it is, before the name is typed, so the chosen type still decides the suffix.

Because the real accept now runs, the message box in the second scenario may come from a different place than before. It could come from the dialog's own confirmation rather than from our code after a bare accept. I need to look at what the printout code and QFileDialog each show for a name without an extension when listing.pdf already exists. The test's expectations must not quietly depend on which one it is. The chart-window scenario only swaps the helper name, because it already acts inside the preview.

The tests should keep pinning the same observable behaviour: the preview's window title, the PDF written at the chosen path, that the user is asked when the file exists, and that answering No and then cancelling leaves the earlier file's bytes unchanged. In the chart window, the window must refuse to close while the preview is up and the print button must stay disabled.